The database tool's `show` and the `tovanel-analyze --input codetext` command should describe a stored key the same way. Given the same code texts, the unit's forced protocol and modulation, and the same address layout, both should print identical lines. Nothing checks this today, so the two paths can drift apart without anyone noticing. A 12-bit RC-MM frame that is too short for its fields should read alike on both paths. A unit whose stored protocol number the command line refuses, such as 25, should still decode generically by its layout, and `recompute` should store the same address.

Two paths analyse a key. `show` reads the code texts from tblCodes and the unit's settings from tblUnits. `tovanel-analyze` takes the same texts on stdin with `--input codetext` and takes the layout and any forcing as flags. Both should reach the same frame analysis and the same report printer. The existing DbTool tests check listing, showing and recomputing on their own, but no test compares `show` with the command line. A unit's forced values or layout could be handled one way in the database path and another way in the tool, and every test would still pass.

I want one test that runs both paths over the same inputs and compares the printed lines exactly. The unit is the thing being varied. I'll use four cases. The first forces nothing (protocol 0, modulation 0). The second forces NEC with modulation 1. The third forces protocol 9 with modulation 1, spelled on the command line by name as `rc-mm` and `pulse distance`, which also checks that the tool's name parsing maps to the stored numbers. The last forces only modulation 3. Every unit gets the same layout, address start 1, 8 bits, LSB first, and on the command line that is `--adr-start 1 --adr-bits 8 --adr-lsb-first`. AdrOrder is a boolean column, so the UPDATE writes 1 under Sqlite and TRUE for the other engine.

Each unit gets two first frames and the same repeat frame. One first frame is a distorted NEC frame, so real tolerance matching matters and not just a clean template. The other is a 12-bit RC-MM frame of 15 durations. That one is the awkward case: its mode and command fields run past the end of the frame. The analysis now reads the missing symbols as space class zero, as the RC-MM and FrameAssembler tests elsewhere pin down, and the two paths have to agree on that as well. The repeat is `9000 2250 560` with period 108, so repeat handling and the period round-trip through the code text and the database. I build the texts with FormatCodeText from test frames, and the test support helpers now probably come from support/Protocols.h rather than support/Frames.h. I'll call AnalyzeMain in-process with string streams, so that needs the analyze tool's header. I compare the printed lines from `show` with the split stdout of AnalyzeMain, after first asserting that `show` exits with status 0 and expecting status 0 from AnalyzeMain.

The second part covers what only the database can hold. The command line refuses protocols above 19, so a stored 25 cannot be checked by comparison. For that unit, `show` should print one line with decoded true, modulation 1, "Pulse distance", protocol 25 and protocol_name "(Unknown)". From the layout it should print adr_order true, adr_start 2, adr_bits 8 and adr 4. I assert those substrings directly, since an unknown number must fall back to generic layout decoding and neither fail nor pick some real protocol.

`recompute` on that unit must succeed and write Adr 4 into tblCodes for the key. That confirms the stored value matches what `show` displays. It also confirms that an unknown protocol does not stop recomputation.

Edge cases I am deliberately covering are the no-forcing case, forcing only modulation, names on the command line against numbers in the table, a frame shorter than its protocol's fields, and an out-of-range stored protocol. When a case fails, the message carries protocol and modulation so I can see which unit broke.